Some audio encoder profiles can only take certain fixed formats, yet the advertised capability list and the format chosen for a given input do not check this. The encoder can list or hand back a fixed, non-source-following format it cannot actually open. Capabilities and per-input choices should include only formats the profile really accepts, and report an empty type otherwise.

Right now Capabilities() skips a trial format only when there is no codec or the codec does not declare it. It then opens a probe per probe key, reusing it across trials that share a key, and lists what opens. The profile's accepts predicate is never consulted there. In ForInput, a fixed choice (one where FollowsSource is false) is returned unchanged. A null choice is returned as-is too. So a profile with an acceptance rule can advertise, or pick, a format its predicate would turn down. I'll add the predicate to the skip condition in Capabilities(), next to Declares, so rejected trials never get probed.

For ForInput, when the choice is fixed and the profile has an accepts rule, I'll open the encoder with that choice and return the described context, or an empty MediaType if it fails. Without an accepts rule, the old early return stays. The null-choice case folds into the later guard and now yields an empty type, which I should confirm callers tolerate. Tests should check that a rejected trial never shows up in Capabilities(), and that ForInput on a fixed choice returns the described type when it opens and empty when it does not.